Today, importing a script's entries writes the changed variables to NVRAM after each form set. When several form sets touch the same variable, that variable gets written several times in one import. This causes needless NVRAM writes and leaves the store partly updated between form sets. Callers need a variant of the entry import, callable as ImportEntriesOnce with the same arguments as ImportEntries. It should behave the same, except that every changed variable is written exactly once, after the last form set.

Right now Importer::Commit calls ImportVariablesToNvram on walk_.VarStores() every time it runs, unless dryRun_ is set. Run also calls Commit once more after the dry-run early return, and then writes back the default stores. So each pass pushes the current stores straight to NVRAM, and a variable shared by several form sets is written once per pass. The writing happens at the point of Commit, so the fix belongs there. Changing every caller would be the wrong place for it.

I'll give the importer an optional CommitBatch. When the batch is present, Commit only collects the var stores, along with setup_.firmware. Run commits the batch once with the same run/firmware/format triple that ImportVariablesToNvram gets, right after the final Commit and before WriteBackDefaultStores, so the defaults write still comes after the variable writes. Keeping it optional and off by default leaves ImportEntries and CheckEntries as they are. Commit also now returns early on dryRun_, which keeps a check from collecting anything. Making batching the default would change the timing of writes for every existing import, so it stays opt-in. ImportEntriesOnce builds a non-dry importer, enables the batch, runs it, and reports SpecialRefused the same way ImportEntries does. The header needs a matching declaration.

The CommitBatch type has to do the merging. Collect has to keep the latest value per variable across form sets, and Commit has to write each changed variable once. I still need to check how it handles a variable that a later form set sets back to its original value. Tests should cover three cases: a variable changed by two form sets is written once with the final value, a dry run writes nothing, and plain ImportEntries still writes per form set.